The RTF reader's budget protects the help window against texts that freeze its layout, but only counts characters, and some inputs still get through. A tiny font size makes lines a pixel or two tall, so an enormous text stays under the height limit. Long rows of combining marks, frequent script changes, tabs, and Thai-like scripts cost far more to lay out than plain Latin letters. Long words are still quadratic to wrap. Truncation can also split a surrogate pair. Any help file should open in bounded time, cut cleanly where the budget runs out.

Today the reader charges each run by m_run.size(), one unit per UTF-16 code unit, plus RunCost per flush. Only the run's length is checked per character: readText keeps appending until the run outgrows m_budget, then flushes, and flushRun truncates the run to the room left. That truncate can leave a lone high surrogate at the end of the document. Every character costs the same, whether it is an 'a', a tab, a combining mark, or a Khmer letter that needs a dictionary to split words.

The worst inputs come from how the layout engine works, not from how many characters there are. Qt shapes each stretch of one script separately, so alternating scripts costs about as much as many format runs. A tab is measured against the tab stops. Thai, Lao, Khmer, Myanmar and Tibetan go through dictionary word breaking. HarfBuzz looks back over every preceding mark to find the base character, so a row of marks is quadratic. Word wrapping is also quadratic in word length. At MaxUnbrokenChars of 100 that still costs too much, and I want a zero-width break every 32 characters. Separately, \fs accepts any positive size, and \fs1 lets a million lines fit under the shown-height bound. I clamp sizes to at least MinHalfPoints, 12 half-points.

I don't want to cap each of these separately in different places. Instead I charge each character what it costs the view, in a small costOf. Below U+0300 a character costs 1, a tab costs TabCost, and a surrogate costs 2. Other characters cost 2, plus RunCost when the script changes to one that is not Common, Inherited or Latin, plus DictionaryCost for the dictionary scripts, plus MarkCost for marks. I keep the running total in m_runUnits, and flushRun subtracts that instead of the length. For mark rows a cost alone is not enough, because the quadratic shaping stays. So after MaxMarksInARow (30, the stream-safe limit) I drop further marks. The counter resets on any non-mark and at the end of a paragraph.

Once costs differ per character, I have to check the budget per character, in appendToRun, not after the fact in flushRun. Before appending, I add the optional break cost. If the total would pass m_budget minus RunCost, I flush what fits and exhaust, and the read loop stops on m_exhausted. I check against budget minus RunCost so the flush itself always fits. If the character that doesn't fit is a low surrogate, I chop the high surrogate just appended, so the document never ends on half a pair. The break goes in before the 33rd unbroken character, never before a low surrogate, and m_unbroken is reset first. This lets flushRun drop its truncation branch.

This goes with changes elsewhere. The limits header needs the new cost constants. MaxShownTextHeight drops to a million, and line heights are rounded up with leading included, as the view places them. The help window has to be laid out at its real width before loading, so the height limit is measured at the width actually shown. The limiter must also use the document's default font.

The tests have to follow. The \uc test now gets a break after 32 characters, the A and 31 x's, in its 37-character word, so it strips U+200B before comparing. The one-word help test shrinks to 480,000 letters, because breaks now cost budget. New tests should pin down that \fs1 is shown at six points, that only 30 marks of a long row survive, and that a document cut at a non-BMP character ends without a dangling surrogate.